Descriptors always land next to the archive, or in a chosen folder, under a name derived from the archive name. Users want to write a descriptor to standard output, to an explicit file, or with a different name stem. The direct conversion path should honour these choices like the other paths, and keep any warnings the writer raises.

Today convertArchiveDirectly builds the descriptor path itself. It joins options.folder, or else the archive's folder, with descriptorNameFor(name). Then it calls writeDescriptorFile with a head and the raw manifest. convertArchive, convertJob and checkDescriptor repeat the same path computation. So a new output option would have to be taught in four places. I'd rather route all of them through one descriptorPathFor(name, folder, options). It returns an empty path when toStandardOutput is set, returns options.file when one is given, and otherwise falls back to the folder plus a stem-aware name. Writing moves to writeDescriptor, which receives the name, size, manifest, parsed manifest and options, so the output decision sits in one place. pathInFolder takes over from joinPath here as well.

writeDescriptor can now return warnings of its own. Assigning manifestWarnings over done.warnings would drop them, so I put the manifest warnings first and append the writer's after them. Tests should cover the empty path under standard output, an explicit file winning over the folder, and writer warnings surviving next to manifest warnings. The ledger should also not record descriptors that went to standard output.